The web build can scan tapes given as pulses, but it has no way to take an audio recording of a tape, such as a WAV file from a cassette deck, and turn it into those pulses. A user who has only a sound file of their tape cannot use the browser tool at all. The page needs to be able to feed a recording in pieces, timed against a given clock, and collect the pulses as they come out. When the recording is faulty, it should get a plain-words reason it can show the user.

The web wrapper today exposes only scanning. A caller writes a piece into the shared `input` buffer, feeds it to a `web_scan`, and reads back the found count and the output text. Nothing turns audio into pulses. The project has a `recording_converter` in "recording/recording.h" that takes bytes, fills a pulse vector through `feed` and `finish`, and reports a `fault()` that `describe` turns into words. It has to be reachable from JavaScript the same way the scanner is. The write_tape tool can now produce WAV recordings, so there will be real test input for it.

I'll follow the scan pattern exactly. A small `web_recording` struct holds the converter, constructed with the clock in Hz, and a pulse vector. Handles are created with `bv_recording_new` and released with `bv_recording_free`. Feeding reuses the shared `input` buffer rather than giving the recording its own, so one copy of a piece can go to a scan and a recording alike. Feed and finish return 1 or 0 because booleans are awkward across the wasm boundary. For output, I'd rather not have the converter write directly into some JS-owned memory. Instead pulses pile up in the struct: the page reads the pointer and size, copies them out, then calls `bv_recording_taken` to clear them. That keeps memory bounded for long recordings, provided the page drains after each feed. The pointer is valid only until the next feed, finish or taken call, because any of these can reallocate or clear the vector.

Tests should cover two things. A recording fed in arbitrary piece sizes must give the same pulses as one fed whole. After a faulty feed returns 0, `bv_recording_fault` must give a non-empty description. While nothing is wrong it must return an empty string. The JS side still needs to export and call these new functions.